When the GPU-failure relaunch test fails because the retry event count is wrong, it reports only the mismatched number. Nobody can tell what the launcher actually did. A failing run should print the full captured output so the failure can be diagnosed without rerunning locally.

GpuFailureRelaunchesOnceWithoutGpu runs the launcher with "\"gpuFailure\":true," and checks that r.events("launcher_gpu_incompatible_retry") has exactly one entry. When that check fails, gtest shows only the two sizes. So I can't see whether the retry event never fired, fired twice, or came out under a different name. The RunResult already carries the captured output in r.lines. The cheapest useful diagnostic is to join those lines with newlines into one string and stream it into the failing EXPECT_EQ with <<. gtest evaluates and prints that message only on failure, so passing runs stay quiet.

I'm attaching the dump to the retry assertion alone. That is the check I want more context on, and piling the full log onto every expectation would clutter a failure report when several checks fail together. The other assertions, including the exit code, the two process_launch_success events, launcher_exit_on_ready and the starts() records, stay as they are. This changes diagnostics only, not what the test requires.